Suppression comments that name a rule id that does not exist, for example because of a typo, are silently accepted today. They suppress nothing, and the user gets no hint. The analyzer should warn about each unknown id, once per file and line, even for cached files. The warnings should be identical whatever the job count.

Today AnalysisConfig carries the parser, the rule settings, the mode and the build identity, but nothing that says which ids a suppression comment may legitimately name. So the per-file analysis cannot tell a misspelled id from a real one. I want the caller to supply that set as a new RuleIdSet field on the config. The engine then only checks against it and does not decide what counts as valid. The CLI can build the set from every rule of both modes plus the preset ids, so that a precise-only rule named during a default run is not flagged. I am making an empty set mean "don't check" so that tests and other callers keep today's behaviour. "all" is always accepted.

The check must run before the cache lookup, or cached files would lose their warnings. It also needs a new include for the id-set header. Tests should pin down warnings on cache hits, the deduplication per line, the stable order across job counts, and silence when the set is empty.